The audio extraction tool only takes videos through its Add button and file picker. Dragging video files onto it from a file manager does nothing, which feels inconsistent now that other windows accept dropped videos. Dropping one or more files on the tool should add a row for each video, just as Add does. Files that are not videos should be left out. Drops should be refused while an extraction is running, so the list cannot change underneath a job in progress.

Today add() asks Prompts for one path, returns on an empty result, then does all the row work inline. It pushes an AudioItem built with AudioItem::forSource onto items_, calls readForm, and creates a QTreeWidgetItem holding the path, the start and end seconds and formatText(). It then makes that row current and records selectedRow_. The dialog never calls setAcceptDrops, so drags are refused. The row-making code is tied to the picker's optional result, so a drop has nothing to call.

I'll move the body after the picker into addRow(const QString&). add() keeps the prompt and the empty check, then calls addRow, and drops call the same helper, so both paths build identical rows. The constructor enables drops. dragEnterEvent accepts only when running_ is false and the mime data has URLs. dropEvent checks the same condition again, because a job could start between enter and drop. It then sorts the URLs with the shared DroppedFiles helper and adds each entry from videos(). I'm not writing my own extension check, because the main window and the image tool use that helper, and all three should agree on what counts as a video. Ignored files are dropped quietly here, since this dialog has no log to report them to. The header needs the two overrides and addRow declared.

Edge cases to cover: a drop with no video files should add nothing and change no selection. A drop with several videos should add one row each, with the last one selected. Tests should check that a drop during a run is not accepted and changes no rows. They should also check that a row from a drop has the same start, end and format columns as one made through Add.